The object that owns the main window and the side windows exposes them as public members. The splash window reaches into it, builds the main window and wires the gallery, help and version menu picks itself. That wiring is also repeated in a test fixture. Tests and the memory probe poke at the raw members the same way. I want ownership of the windows and their wiring to live in one place, behind accessors. The splash should only ask for the main window, and the owner should be named for what it is: the whole program, not a game. Behaviour must stay exactly the same.

Today `Game` holds `mainWindow` as a public `unique_ptr<frmRumida>` beside a public `sideWindows`. `frmCopy::Form_Load` creates the `frmRumida` from `game_.services` and connects `galleryRequested`, `helpRequested` and `versionRequested` to the `SideWindows` openers. A fixture repeats those three connects by hand. Anyone holding a `Game` can replace or reset the main window, and the wiring knowledge sits in a splash screen that has no reason to know it.

I am moving construction into the owner, renamed `Program`. `mainWindow()` builds the window on first call, wires it to the side windows and returns a reference. `builtMainWindow()` returns a pointer without building, so a test can observe whether the splash has already built it. The connect block becomes `SideWindows::followMenusOf`, so the fixture that wires a bare `frmRumida` shares the same code. I could have kept public members and only added a helper for the wiring, but then construction would still be scattered. `Form_Load` then just calls `program_.mainWindow()` to trigger the build, and `showMainWindow` uses the returned reference.

In this high-DPI test the fixture base becomes `ScriptedProgram` and the includes switch to the renamed headers. The call sites move to `program.start`, `program.mainWindow().show()` and `program.sideWindows()`. `windows()` and `course()` use `builtMainWindow()`, since they only read what `SetUp` has already built. The same edits apply to the side-windows and startup tests and the memory probe. The probe also takes a single application setup call in place of three separate steps. `SideWindowsTest` still constructs a second owner directly for the splash check, which now becomes a `Program`.

The tests should show no behavioural change. The startup test must still show the main window built hidden at load and handed over at the tick. The menu-pick test must still show the three side windows opened through the owner's wiring, and the high-DPI renders must come out identical.